FindWindowW only matches a class given as a string, and only through a 256-character name buffer. If the class is given as an atom from RegisterClassExW, the class is ignored, so a window of any class can match. Class names longer than the buffer never match. Unregistered class names should find nothing. Callers rely on atom lookups and long names behaving as on Windows.

Right now FindWindowW lists the top-level windows under g_lock and then releases the lock. For each window it copies the class name into a 256-wide buffer with GetClassNameW and compares it case-insensitively. It skips the class filter entirely when IS_INTRESOURCE(className) is true, so an atom matches any window. A long name gets cut short or fails in GetClassNameW, so it never matches. It also takes the lock again for every window to read the title. The cleaner approach is to resolve the class once with FindClassLocked, which presumably handles both names and atoms. Then I compare the window's cls pointer instead of strings. If a class was asked for and nothing is registered under it, I can return nullptr at once.

The whole lookup now runs under a single lock. That also stops a window's state from changing between reading its class and reading its title. A test should register a class with a name well past 256 characters. It should then find the window by that name and by MAKEINTATOM. Asking for the atom plus the fixture window's title should give nullptr, since that window has another class. An unregistered name should also give nullptr.